Building the UI tests produces compiler warnings, and they should compile cleanly so that real problems stand out. One warning comes from ignoring the result of the QTest helpers that wait for a window to be exposed or activated, which are marked as results not to be discarded. The data functions of the screen-text tests also loop over lists of QStrings by value, which makes needless copies and draws range-loop warnings. The tests should behave exactly as they do now, with the build staying quiet, and any intentionally ignored wait result should be marked as deliberate.

In this test file the App helper resizes the window, shows it, and then calls QTest::qWaitForWindowExposed without looking at the result. The later checks already wait for the state they need, so failing on this result would be wrong: a slow expose is not a failure in itself. The function is marked so that discarding its result draws a warning, and that warning is the only reason to touch the call. I'll cast the result to void and add a short comment saying the checks below wait for what they need. That records that ignoring it is a choice, not an oversight. Turning it into a QVERIFY would change what the test does.

The data functions fieldsStartAtTheLeadingEdge_data, signedOutLessonAsksToSignIn_data, nothingUnderTheWhatsAppButton_data and assistantButtonsStayOnScreen_data each loop with `const QString lang` (and `field` or `theme`) over initializer lists of u""_qs literals. Each pass copies the string, which is cheap because of implicit sharing, but the compiler still flags the copy. Binding with `const QString &` fixes the warning and leaves the rows the same. QSize is a small value type, so the QSize loops can keep taking it by value.

The same pattern shows up in helpers elsewhere in the tests: qWaitForWindowActive in the journey and rig setup, and qWaitFor inside awaitControl, where a null result already tells the caller that the control never came. Those get the same void cast with a reason, so the build is quiet across the suite rather than in this one file. The other new test in the codebase does use QVERIFY around qWaitForWindowExposed, because there the window being exposed really is the precondition.

There is nothing new to test here. The rows produced by the data functions, with the same names and the same values, should come out exactly as before. The whole suite passing unchanged with no new compiler warnings is enough to confirm the change.